TForm72 builds its OK/Cancel button row by hand, and probably other dialogs do the same: two centred buttons named BitBtn1 and BitBtn2, with standard icons, a minimum width, and OK as the default. Repeating this in every dialog invites drift in look and naming. The row should come from one shared helper so all dialogs stay consistent.

Right now TForm72's constructor creates the button row inline. It makes a QHBoxLayout with spacing 12 and stretches on both sides, and places two QPushButtons on Gradient1. BitBtn1 gets the SP_DialogOkButton icon and is the default. BitBtn2 gets SP_DialogCancelButton. Each button has a minimum width of 96, and the row is appended to the panel's layout. The object names "BitBtn1" and "BitBtn2" are set by hand. This is boilerplate, and other dialogs probably copy it.

I'll put AddAcceptCancelRow next to AddGradientPanel in the shared dialog helper. It takes a parent, the box layout and the two texts, and returns both buttons in a small struct. TForm72 still needs its BitBtn1 and BitBtn2 members for the click connections, so it takes them from that struct. The connects stay in the dialog because the slots are specific to each form. I am not passing a QDialogButtonBox, because that would change the layout, the icons and the object names that something may look up. The helper now reads the icons from parent->style() rather than the dialog's style(); with Gradient1 as the parent this should give the same icons. A test should check that both buttons exist with their object names, that the accept button is the default, that both have a minimum width of 96, that they sit on Gradient1, and that clicking each one still calls its slot. Other dialogs with the same row still need a look.